In the borrower window, pressing Delete while a new borrower is being added does two things. It drops the unsaved row, and then it deletes whichever stored borrower the cursor falls back on, together with all of that borrower's loans. The user expects the delete to discard only the pending addition. No stored borrower or loan should be touched, and the form should leave editing mode. Deleting during an edit of an existing borrower should still remove that borrower as it does today.

Today DeleteClick appears to treat a pending insert like any other current record. It cancels the insert first, and the cursor then lands on an existing borrower, probably the one shown before AddClick. The delete path then runs against that row and cascades through its loans and reservations. The cause is that the add state is thrown away before the decision is made, so by the time the delete runs nothing says that the record under the cursor was never the one meant. I want DeleteClick to check whether an insert is pending. If it is, it only cancels that insert and returns the form to its non-editing state, with the name ID box disabled. It should probably do this after the user confirms, since the test answers the dialog with Yes in both cases. An edit of a stored row is a different case and keeps its current behaviour: the row being edited is real, and deleting it with its loans is what the user asks for.

The test should cover both cases from the same starting point, after jumping to 10102. In the adding case, with 240010 typed, the Name table must keep 012345, 240001 and 240002, kashibo must keep 4 rows, and the list must show three records. In the editing case, 240001 and its loans go, leaving two borrowers and 2 loans. In both cases editing() must be false afterwards, and the ID box must be disabled.